When a plant file is loaded and its simulated RTU line paces bytes out, Qt's Modbus slaves print a warning for every fragment of a request that arrives before the request is complete. These warnings flood the output and hide useful messages. The noise should go away, leaving the logs to report what the polls actually meet.

In main, after readPlantFile succeeds, I build a sim::PlantPoller whose line factory returns a sim::RtuLine. That line is paced: it hands request bytes to the Qt Modbus slave a piece at a time. Qt's slave logs a warning under qt.modbus for each partial frame, so every poll produces a stream of harmless warnings. I can't change how Qt reports partial frames, and giving up the pacing would lose the point of a paced line. Muting the qt.modbus warning category is the narrow fix. I do that through QLoggingCategory::setFilterRules before the poller is created, and only in the plant branch. Other qt.modbus levels are untouched, and I need to check that our own logs still show what the polls run into.

The GUI PtySimulatedPlc builds the same kind of plant with an RtuLine, so its constructor needs the same rule. One thing to keep in mind is that setFilterRules replaces any rules set earlier in code, so I should check that nothing else sets rules first. A test could capture the message handler while a paced request is delivered and assert that no qt.modbus warnings come through.